The per-row cone test used by the resampling loops is too expensive at level 0 for the aligned algorithm. Each row calls the method that returns the span of voxels lying inside the cone. Because the call is compiled out of line, its overhead is about a tenth of the whole resampling cost. I want that per-row query to cost about as much as the arithmetic it does, so the call itself should effectively vanish from the resampling loops. Results must stay exactly the same, including the handling of rows that miss the cone and of NaN cone values.

`RowsInCone::voxels(j, k)` takes a row of voxels indexed by j and k and returns a half-open pair of i indices, first to one past last, that may fall inside the cone. An empty answer is `(first, first - 1)`. The function works in stages. It places the row's first voxel centre `a` from `m_origin` and the two lateral steps. It clips the row's parameter t against `m_zLow` and `m_zHigh`. It finds which planes the surviving depths cover and widens `m_cone` over them through `widen`. Finally it intersects the line with a circle of that radius. The member `widen` is a small helper: a NaN cone becomes infinity, otherwise it takes the max. Both are defined out of line today, in the implementation file.

The resampling loops call `voxels` once per row, so at level 0 the call overhead is paid for every row. The body is mostly a few multiplies, comparisons and, in the common case, a short loop over planes. The cost of the call boundary is therefore large relative to the work, and the compiler cannot hoist the row-invariant parts across it either. That boundary is the roughly tenth of the aligned resampling cost I want back.

The simplest fix is to move both definitions into the header as `inline`, right after the class. The loops that include this header can then inline them. I could instead rely on link-time optimisation, but that depends on build settings I don't want the speed to hinge on. I could also rework the callers to ask for many rows in one call, but that changes the interface and every call site for something a definition move achieves. I'll add a short comment explaining why the body lives in the header, so nobody moves it back. The header then needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<limits>` for `std::min`/`max`, `std::sqrt`, `std::isnan`, `std::int64_t` and `numeric_limits`.

The behaviour must carry over exactly. A row parallel to the planes (`m_step[0][2] == 0.0`) is rejected whole if `a[2]` lies outside the slab. The plane scan only happens when the depth span is at most 16 planes and lies between -4 and `m_planes + 4`. Otherwise `m_widest` is used. The plane indices are truncated and widened by two on each side, then clamped to `[0, m_cone.size() - 1]`. The radius keeps its `1e-9` relative pad plus `m_slack`. NaN bounds must still fall through to the whole row through the `!(low <= high)` check after the ordinary `low > high` rejection. The final range stays one voxel wider on each side and clamped to `[first, first + m_length]`.

The out-of-line definitions in the implementation file have to go. Otherwise there are two definitions of the same member, which at best fails to link and at worst is an ODR problem. I also need to check that `widen` is declared `static` in the class, because the inline definition has no `const` and is called without an object. Anything that only that source file included for these bodies may also become unused there.

Tests should show that nothing moved except speed. Useful cases include a row entirely outside the z slab, a row parallel to the planes, an along-axis row that is inside and one that is outside the radius, and an oblique row whose span is clipped by the circle. Others are a depth span wider than 16 planes, so that `m_widest` is used, and a cone containing NaN, which must keep the whole row. Resampled output at level 0 should match bit for bit with what it produced before, and the timing should show the per-row overhead gone.